When the Broadcast test that checks a damaged or very large letter keeps the signature out of it fails, the trace only reports a letter size. That number does not say which case broke. The failure output should name the letter being tested in plain words, so a failing case can be recognized at a glance.

The test ALetterDamagedOrLargeKeepsTheSignatureOutOfIt loops over two letter bodies, damaged and large, and calls SCOPED_TRACE with letterHtml.size(). When an assertion inside the loop fails, gtest prints that character count. Someone reading it has to work out which letter has which length, and the large one's size is not an obvious match for how it is described. I want each case to carry a readable label instead.

I'll pair each letter with a short description, "a damaged letter" and "a letter of 12 MB", in a small array of std::pair<const char*, QString>. Then I'll loop with a structured binding and pass the label to SCOPED_TRACE. The loop body keeps using letterHtml, so the SetUp() call, the GAPLETTER update and the assertions stay the same. A parallel array of names would also work, but it could drift out of step with the letters. The "12 MB" label has to match how large is actually built, which still needs a check.